The headless profile store's read-integer and write-value methods share their names with Win32 API functions that Windows headers probably define as macros. Any file that includes those headers alongside ours risks having the calls rewritten into something else. The methods need names that cannot collide, and their behaviour and every caller must stay as they are.

HeadlessProfiles exposes GetPrivateProfileInt and WritePrivateProfileString. The read method returns the default when the section, key or path is null or the file cannot be read. Otherwise it parses the found value through ProfileInteger. The write method returns false on a null argument or an unreadable file. Those names are exactly Win32's, and windows.h probably turns them into A/W macros. A translation unit that sees both would then call a member that does not exist. The window-system side has the same problem with PeekMessage, SendMessage, CreateWindow and MessageBox, and it is being renamed in the same spirit. I could #undef the macros or rely on WIN32_LEAN_AND_MEAN, but that depends on include order and breaks quietly. Renaming the methods removes the clash for good.

The bodies stay exactly as they are. I rename the definitions to GetPrivateProfileInteger and WritePrivateProfileValue and fix the comment above ProfileInteger that cites the old name. The declarations, probably in profile_store.h, need the same rename. So do the callers: the ProfileFiles test fixture's Get and Put, and PlaySession::SetUpSettings, which writes Display_Mode and Resolution_Mode. The existing ProfileFiles tests, routed through the renamed methods, should keep passing unchanged. That shows the rename alters no behaviour. A build that includes windows.h next to these calls would confirm the collision is gone.